Drawing a run of clip posters is slower than it needs to be, because every poster probes and opens the source video again, even though consecutive posters almost always come from the same source. The poster cache should keep the source open between draws so thumbnails appear faster.

Right now ClipPoster::draw builds a LivePreview composition from the source path and then calls LivePreview::poster. That means every poster probes the source, opens a reader, seeks and composes from scratch. PosterCache draws posters one after another on a single low-priority worker thread, so that setup cost is paid on every poster. The fix is to let the caller pass in an object that keeps the probe result and the open reader. draw then takes an optional PosterReaders pointer that defaults to nullptr. When it is given, the composition is built from readers->probe(source) and the frame comes from readers->poster. When it is null, the current path stays as it is, so callers that draw a single poster don't change.

The header only needs a forward declaration of PosterReaders, because the parameter is a pointer. PosterCache owns a shared_ptr to the readers and captures it in the worker lambda, so a draw still in flight keeps the readers alive. The worker pool runs one thread, so draws don't overlap on the readers. Whether PosterReaders copes with the source file changing still needs a look. A benchmark should time posters after the first, to confirm that keeping the reader open actually saves time.